A pushed upload may inflate up to whatever size its SQLite header claims, capped only by 8 GiB and the free disk space, so one client can fill the temporary directory with a large or forged package. The server also inflates an upload before checking the access list, so a client that will be refused can still cost that work. Sites need to set the largest package they take (max_package_size), with a sensible default. Anything larger, by header or by actual content, should be refused with 400 while it inflates. Clients the access list refuses should get 403 before anything is inflated.

Today the push path inflates the compressed body into the work directory and stops at the size the SQLite header states. If the upload is not a SQLite file at all, it stops at the first 100 bytes. The only other ceiling is 8 GiB and the free disk space. The existing test's 16 GiB case can only check the message prefix "The pushed package inflates beyond ", because the bound it hits depends on the machine. The access list is consulted after the upload is unpacked. The support-mode test relies on that: "nobody may pull" yields 403 with one leftover upload.

I want a per-site ceiling passed into tav_respond__push_request and tav_respond__handle_request_paced as a QK_uint64, sitting just after the temp directory argument. Callers without a configured value pass TAV_DEFAULT_MAX_PACKAGE_BYTES. The test fixture gets a maxPackage member that defaults to that constant. The fuzz harness, the concurrency test and the mssql run_push wrapper all need the extra argument threaded through. Making it an explicit parameter, not something read from the config database inside the responder, keeps the limit testable without writing configuration rows.

The bound on inflation becomes the smaller of the header's stated size and the site maximum. A header whose change counter does not match the version-valid-for number does not really stand by its page count, so there only the site maximum applies. The refusal message then has to name which bound was hit. Past the site limit it reads "The pushed package inflates beyond N bytes, the largest package the site takes (max_package_size): refused." With the default, the 16 GiB header now has an exact expected text with 268435456 bytes, so the message no longer varies with disk size. The check must also cover genuine packages. One byte over the limit is refused with 400, and exactly the limit is accepted with 200, so the comparison has to be "beyond", not "at".

Reordering so the access list runs first changes two tests. In the inflation test, the first case uses a placeholder baseline with no allow rules. It must get 403 and leave no inflated temp file, even in support mode. Only after that case does the test grant pull and * and fetch a real baseline. SupportModeKeepsTheUploadOfARefusedPush can no longer use "nobody may pull". Instead I grant pull only and add a row change to parts. The push then passes the access list but is refused for lacking table-operation permission after unpacking. That still yields 403 with one leftover.

To check how far a bomb actually inflated, I run every case in support mode. Support mode keeps what was written of a refused upload. I then walk the work directory for the 33-character names starting with 't' and check each file is no larger than min(maxPackage, 64 MiB). The 64 MiB comes from the 16384-page headers. Each file is removed before the next case. If any such file exists in the 403 case, that is a failure in itself. The bodies are still 80 MiB of zeros compressed below 1 MiB, so the check proves refusal happens during inflation, not after.

The file-layer work on lock files and allocating space ahead is probably there to reserve disk for uploads under the new ceiling. How the responder uses it still needs a look, and this test does not pin it.